The random candidate phase always runs on the portable kernel, even on CPUs with AVX-512. FastestSupportedKernel returns Portable, and the Avx2 and Avx512 choices fall through to it. Capable machines should get a real vectorised path that gives exactly the same results.

Right now StartSearches builds the source pixels and the modulus, and ScoreRandomCandidates hands the kernel only the centred difference table, indexed from -255 to 255. I am adding an AVX-512 kernel that looks costs up inside registers with byte permutes. It needs the 256 magnitudes split into a low-byte array and a high-byte array, and that only works if the table is symmetric and every cost fits in 0..65535. So once per StartSearches I walk d from 0 to 255. I fill the two byte arrays and record in costBytesValid_ whether the table really meets both conditions. When it does not, I pass null pointers instead. The dispatcher then falls back to the portable kernel, so an odd table still gives correct results. I prefer this to rebuilding the bytes inside the kernel on every phase, and to assuming the table has this shape without checking.

The Avx2 enum value goes away, and the Avx512 support check also needs VBMI, VNNI, DQ and VL. Tests should compare the portable and AVX-512 results candidate for candidate: the best sum, which index is chosen on ties, and the early stop when a sum of 0 is reached. They should also check that an asymmetric or out-of-range table falls back to the portable kernel.